Some boards give two or more active pins the same FPGA location, and the generator writes a location assignment for each one. The settings file then assigns one location twice, and the pin report lists that location against several pins. Only the first pin in generation order should keep a shared location, matched without regard to case. The others should get their I/O standard but no location, and the report should show them with none. After a successful generation, the user should learn which locations were shared, which pin kept each, and which pins were left unplaced.

Right now WriteQsf goes through the connectors in list order and their slots in order. For every pin with a written direction and a non-empty Location() it emits set_location_assignment PIN_… -to …, and nothing stops a location from being emitted twice. WriteHtmlReport likewise prints pin->Location() in every row whose cells are not dashes. Refusing such a board is not the answer, because sharing looks deliberate: HEX0_DP and FL_DQ[7] on the same pin is the kind of case meant. So the board should still be generated. One pin keeps the location, and the user is told which pins lost it.

Three places have to agree on which pins lose their location: the settings file, the report, and the message shown afterwards. So I want one helper in the anonymous namespace that does a single walk in generation order. It skips pins that are null, inactive or have no location. It keys a std::map on the location with a case-insensitive comparator built on platform::CompareNoCase, and fills an optional set of losing pins. A pin whose location is already in the map is a loser. Its name goes into the entry of the pin that kept the location, and that entry is created the first time a clash shows up. Entries are therefore created in the order the second pins appear, not in the order of the keepers. I record each keeper's order and sort the entries by it, so the list follows generation order of the pins that keep their location. The stored Location and KeptBy come from the keeper, so the message shows its spelling.

WriteQsf and WriteHtmlReport each call the helper for the set. A losing pin keeps its I/O standard line but gets no location assignment, and its report cell is empty. Generate clears the stored list on entry and fills it only after every file is written, so the list is empty after a failure. Static SharedLocations and UnplacedPinsText let callers check a board, or build the information text, without holding a generator. The text has one header line and one line per location. It joins the loser names with ", " and puts " and " before the last name.

While I am in CheckPinNames I want to close two naming gaps that break the Verilog. A pin that has a name but whose direction is not a written one gets refused, because the card does not say whether it is an input or an output. The port check only compares connectors, so a single pin FOO and a bus member FOO[0] on one connector would declare FOO twice. I record on each Place whether the name was indexed. A port whose earlier entry differs in that flag is refused with the same "belongs to the same port" message.

Some edge cases. Locations that differ only in case count as one location, and the keeper's spelling wins. A pin with no direction, or with an empty location, never takes part. Three or more pins on one location give one entry with several losers, in generation order. When nothing is shared the set is empty, and the lookups return at once.

Tests should check the following. The .qsf assigns each shared location once, to the first pin. The losers still get their standard lines. The report cell for a loser is empty. UnplacedPinsText gives the exact header and line format, including the "A, B and C" join. The list is ordered by keeper even when clashes are found out of order. The list is empty after a failed Generate. The shared settings test helper has to count distinct locations in lower case instead of counting every located pin. Unit tests should also refuse a named pin with no direction, and refuse a single pin and a bus of the same name on one connector.